The autoplay player always plays perfectly. It sees every ball the instant it moves and puts the bar exactly where it means to. That makes it useless for judging how hard a stage is for a person, because every stage looks easy to it. I want the player to be able to take on a person's limits: it should see the balls some number of passes late, and it should hold the bar off its target by up to some number of pixels. With both at zero it must play exactly as it does now, so the stage table and the title demo do not change. Autoplay should then report how many balls were lost out of how many were played.

Right now `Player::look` fills `balls_` with what the ball table holds this pass, and `decide` works from that straight away. It computes a target and moves the mouse toward it at `mouse_step` pace, so the only human limit is the speed of the hand. `PlayerSettings` is gaining `reaction_passes` and `aim_error`, both defaulting to 0. Everything I add has to be skipped when they are zero. Then the perfect player's rolls of `dice_` and its decisions stay as they are.

For reaction time I'll keep a ring of past looks. At the end of `look`, when `reaction_passes > 0`, `see_late` copies this pass's balls into slot `seen_passes_ % depth`, where depth is `reaction_passes + 1`. It then replaces `balls_` with the look from `reaction_passes` passes ago. Before the ring has filled, it uses slot 0, the oldest look. I allocate the history once in the constructor, sized `(reaction_passes + 1) * kBallSlots`, and only when there is a delay. The per-slot counts sit in a fixed array bounded by `kMaxReaction`. For that reason the constructor clamps `reaction_passes` to 0..`kMaxReaction` and floors `aim_error` at 0. The tool also refuses out-of-range values itself, so the clamp only guards other callers. The rest of `decide`, including `imagine_balls_under_curtain`, then sees stale balls.

For aim error, a fresh random offset every pass would only jitter around the true target and mostly average out. A person misjudges a given ball consistently. So `aimed` draws an offset from `roll(2 * aim_error + 1) - aim_error` only when the ball being met changes, keyed on `first->slot`, or -1 when there is none. `aim_slot_` starts at -2, so the first call always draws. I won't apply the error when the target is the fire spot. The spot is already chosen by the player, and firing is gated on the bar being within 3 of `fire_spot_`. Offsetting that target could stop it ever firing. So I track `to_fire_spot` and apply `aimed` otherwise, just before the mirror and clamp.

Outside this class, `autoplay_stage` passes the two options through and counts balls. A ball is counted as lost when a slot goes inactive with `y < 0`, and as played when a slot becomes active. It also releases held keys left over from an earlier run in the same process. The CLI parses `--reaction` and `--aim-error`, and prints "N of M balls lost" when either is set. Tests should pin down three things: with both settings at zero the result is unchanged, the same seed gives the same outcome, and the same stage with a harder bar and speed loses a larger share of balls.